The GPU section of the report is wrong on some machines. The x86 build, which also runs on Windows on ARM, prints memory sizes cut to 32 bits, so a 12 GiB card can show 0 bytes and large shared memory comes out wrong. Qualcomm graphics on Windows on ARM, whose vendor ID is an ACPI ID and not a PCI number, get a bogus PCI-style hardware ID and vendor and device IDs cut to four hex digits. The tool can also crash or hang after probing the GPU on real drivers. All three should report correctly.

Today RunGpuOption fills each adapter's memory fields straight from DXGI_ADAPTER_DESC1. Those fields are SIZE_T, so in the x86 build they are 32 bits and anything of 4 GiB or more wraps. A 12 GiB card keeps nothing at all, and the wrapped numbers also feed IntegratedFromMemoryKinds, which may then guess the adapter's kind wrongly. The kernel thunks in gdi32 can report the same three sizes as 64-bit values through D3DKMTQueryAdapterInfo with the segment size query (type 3), and the code already opens adapters by LUID there for the hybrid adapter-type query. So I pull that open, query and close sequence out of HybridKind into one helper that takes a query type and a buffer. HybridKind then becomes a thin caller of it, and a new exported QueryAdapterSegmentSizes uses the same helper. Its declaration probably belongs in a header, and that still needs a look.

The choice between DXGI's sizes and the kernel's is pure logic, so it goes in ChooseAdapterMemory, which can be tested without Windows. The kernel is asked only when SIZE_T is narrower than 8 bytes. Its answer is used only when the query succeeded and returned at least one non-zero size. In every other case, the x64 build included, DXGI's values stand. Windows 7 has no D3DKMTOpenAdapterFromLuid, so GetProcAddress fails there and we quietly fall back, and Wine may behave the same way. The mirror struct gets alignas(8) on each field so that its layout stays 64-bit in a 32-bit build. The chosen sizes also replace the DXGI values passed to IntegratedFromMemoryKinds.

For Windows on ARM, DXGI gives Qualcomm's VendorId as four ACPI characters packed low byte first, which is any value above 0xFFFF. Hex4 masked that to 16 bits, and FormatPciHardwareId built a PCI string from it. I'm replacing Hex4 with AdapterIdText, which keeps "%04X" for PCI numbers, spells out the four characters when they are all letters or digits, and otherwise falls back to "%08X". FormatAdapterHardwareId produces "ACPI\VEN_QCOM&DEV_0C36" for such vendors and defers to the PCI formatter for the rest. The lookup through DisplayHardwareIdFor, for adapters whose subsystem and revision are both zero, only makes sense for PCI numbers, so it is skipped for ACPI vendors.

The crash comes from ScopedModule unloading dxgi.dll, d3d11.dll and pdh.dll when RunGpuOption and DedicatedUsageCounters return. Creating a D3D device loads the vendor's user-mode driver, and the counter providers also leave worker threads running inside those DLLs. Freeing the libraries under those threads faults or deadlocks. Releasing the handles so the modules stay loaded until the process exits is the simplest fix that holds, because the tool runs once and exits anyway. Trying to order teardown around driver threads we don't control would not be reliable.

The edge cases to watch are an ACPI vendor whose bytes are not printable, the boundary at 0xFFFF, which must stay PCI, and a device ID that is a plain number under an ACPI vendor, which should still print as four hex digits. For memory, the kernel may answer with all zeros, and a 64-bit build must never replace DXGI's sizes.

Tests should pin down ChooseAdapterMemory across four cases: an x86 build with a kernel answer, an x86 build without one, an x86 build whose answer is all zeros, and an x64 build. They should also cover AdapterIdText, FormatAdapterHardwareId and IsAcpiAdapterVendor for QCOM with a character-form device ID and with a numeric one, for a non-character value, and for the 0xFFFF boundary. Existing PCI formatting must stay unchanged.